The batch statistics test fixture checks min/max/mean, standard deviation and the estimate for each computed member. It does not check the coefficient of variation. For curves that carry a CV, the test should verify that the batch shows the same CV text as each member computes on its own. It should also verify that the "CV above ceiling" report appears exactly when that member's value is over the limit.

Right now the fixture's per-member setup calls ComputeMinMaxMean, ComputeStandardDeviation and ComputeEstimate for each member. The single-curve test then compares areaCount against n and BatchTexts against the form. Nothing records or checks the coefficient of variation. A batch could show a wrong CV, or raise or miss kBatchCvAboveCeiling, and these tests would still pass.

I'll store a per-member CV in MemberCV[i] when the member is built. It is CoefficientOfVariation(r) when HasCoefficientOfVariation holds for the member's curve, and 0 otherwise, so curves without a CV carry a neutral value. In the every-curve-alone test, and only for curves that have a CV, I'll get the expected display through CvDisplayOf(0). I'll compare its text with r.cv.value_or("?"), so a missing CV fails visibly instead of matching an empty string. I'll also count kBatchCvAboveCeiling in r.reports: exactly one if aboveLimit, zero otherwise. That pins both the displayed value and whether the warning appears, with no duplicates. This check sits before the `form.min.empty()` continue, so curves the form shows nothing of still get their CV checked. MemberCV and CvDisplayOf probably need declaring in the fixture, along with whatever display and report support the batch code needs.